The workspace unit tests carry a parameterised case that runs a shell script per ending (success, failure exit, kill), waits on a gate file and spins the main run loop for up to twenty seconds. It needs a test-only count of running commands on `Workspace`, which widens the public surface only for tests. How a command's ending is reported is already checked end to end in the app-level failure-line tests. The suite should lose this slow, process-spawning case and the test-only hook it needs, keeping the faster checks of what command is chosen.

Right now the `WorkspaceEnding` suite writes a script into the test directory that polls for a gate file with `sleep 0.01`, then exits 0, exits 3, or kills itself with signal 9. It calls `openURL`, reads `Workspace::shared().runningCommands()` to confirm one command is still live at return, creates the gate, and drives `base::RunLoop::main().runUntil` until the count drops to zero, comparing captured stderr against the expected "open URL: … exited with status 3 for …" or "… was killed by signal 9 for …" line. That is the only reason `runningCommands()` exists; the header even labels it "(tests)", and its implementation is the only use of `std::count_if`.

The app-level failure-line tests already launch the program with a command that fails and expect "open URL: false exited with status 1 for" the page, and another covers a command killed while the program runs on. So the unit case mostly duplicates coverage while adding real process spawning, polling and a long timeout. I could keep it with shorter waits, but the hook on `Workspace` would remain solely for tests; dropping both is cleaner. The "Succeeds → empty stderr" case is not obviously mirrored at app level, which I accept.

Alongside, I remove `runningCommands()` from the header and source, drop the `<algorithm>` include there, and drop the `run_loop.h` include from this test since nothing else here uses the run loop — worth a quick check. `Workspace::shared()` still touches `RunLoop::main()` itself, so that stays. The remaining tests, such as the one checking that without a command the address goes to `xdg-open`, are unchanged and still pin down `commandFor`. I should grep for any other caller of `runningCommands` before deleting it.